Today a CSV export (plain or shaped by a format file) writes straight into the target file. If it fails partway, for example when the range runs past the set's end or the process is killed, the old file is already lost and a partial one is left. An export should replace an existing file only when the new one is complete, and should otherwise leave the old file as it was.

The comment on TRealTable::Export says that an out-of-range failure comes "after the rows before that point were written". That is true because the serial export opens the target with zpk_open in write mode and truncates it before any row is written. So every late failure, and any kill, leaves a truncated target. The multithreaded path has the same problem, because it writes part 0 into the target itself and then appends the other parts. Making the writes more careful would not fix this. The file has to be built beside the target and renamed over it once whole. Table_files::ReplacingFile with kHostTextFile does exactly that, and the same object serves the serial export, the join export, the catalog writer and the multithreaded run, which passes out.Target() to name its parts.

For this header, only the contract text changes. The Export comment has to drop the promise about rows already written and say instead that every failure leaves the old file. The error codes and the restored working directory stay as they are. A test should seed an existing file, run an export whose range runs past the set's end, and check two things: the code is Q7_ERROR_INDEX_OUT_OF_RANGE, and the old file's bytes are intact. The part-hook failure on the multithreaded path needs the same kind of test.